The round search in the schedule engine keeps its working state on the engine object between steps, so it is unclear what a search leaves behind for the caller. The search should carry its own state, and its documented outcome should state exactly where its results end up.

Right now the engine keeps a searchCategory_ member and private helpers copyOut, choose and unchoose. These let the search step through candidate pairs and copy a chosen result out, with state held between calls. That probably couples the recursion to the engine instance, so what a search actually produces is implicit. I want the choosing, undoing and copying to live inside the search itself, as local state passed through, and then drop the member and the three helpers from the class. I also want the comment on SearchDoublesRound and its siblings to say that the result is left in SolutionFound, TooFewPlayers, TooManyMustPlay, the RoundResult and the working pool. Every caller of the removed helpers in the implementation file still needs a look.

While touching the engine I also want to pin down its messages. ShowRoundMessage builds its text in a fixed buffer. A test should compare that text with composeRoundMessage from the message table over a spread of prefixes, numbers and rounds, including round 0 and two-digit rounds. It should expect exactly one message each time.